When a robots.txt fetch fails, the reason it records is worded by hand. It should read exactly as a failed transfer's queue entry does, because the host's entries take that reason over and one failure should not be described two ways.

Right now failureAnswer in the robots fetch turns the CURLcode into a WinInet-style code with winInetCodeFor and builds the reason itself: the number, a colon and space, then winInetDescription(code). A failed transfer's entry gets its wording from TickResult's message instead. The host's queued entries inherit the robots reason, so the text only matches for as long as both spellings stay in step. I want one source, so I will build a TickResult::failure(code) and take its message(), pulling in TickCore.h for it. That seems better than copying the format again. Whether message() for such a failure comes out as the same "code: description" form needs a quick check. The switch on result that follows is left as it is.

The socket's view is moving the same way. It now has a failure field, filled through a helper that uses the response's status line for kTickBadStatus and TickResult{code, text}.message() for anything else, so the idle slot's row keeps saying why its transfer failed. The socket-list test pins down, for each failed case, that view().failure equals the case's result text for kTickBadStatus, and otherwise the code, a colon and space, then the entry's text. A robots test could assert the same, that the answer's reason equals TickResult::failure(code).message() for a resolve or connect error, so the robots path and the entry path cannot drift apart.